The card/cash payment panel decides whether to offer approval for a prescription from the payment text shown in the list. That text can be blank when a row's DaeRiSunab is blank, or out of date when the list was read before someone paid at another counter. A prescription that already has a row counting as paid can then be approved again. The panel should recognise from the stored rows that the item is paid and never offer it for approval.

Today recordStatement selects every column from CD_SUNAB for the customer, date and serial. It orders the rows so that a counted approval (the condition from PrescriptionListStatement::countedApprovals) comes first, cancellation kinds 5–8 come last, and then sorts by the date columns. readCardCashRecord fills a TCardCash_Record from the top row. Nothing tells the caller whether that top row actually counts as paid. The panel uses approveMode = Mode.isEmpty(), so a blank or outdated list text keeps approval open even when a paid row exists.

The counted condition is already built into the ORDER BY. I plan to reuse that same string as a selected column, CASE WHEN counted THEN 1 ELSE 0 END AS COUNTED_PAID, and read it off the chosen row. This keeps the paid decision identical to the one the list and the ordering use, with no second query and no reimplementation of the condition over APPR_GUBUN and the other columns in C++. I will add an optional bool *Paid out-parameter so existing callers can pass nothing. It is cleared to false up front, so a missing or unreadable row reports not paid, and it is set only on Found.

In the panel, loadPayment calls readCardCashRecord directly with &paid and computes approveMode as Mode.isEmpty() && !paid. The payment code will also need its own check just before charging, for items paid after the panel was filled, including items taken in the chooser. Tests should cover a paid row under a blank list text staying out of approve mode, and an item paid meanwhile at another PC not being charged.